The About page's maker line always opens the built-in product web site, and the main window's web-site command also uses the fixed address. The site should be configurable, so that both lead to the same place when a different address is configured. Hovering the maker line should also show where it leads.

Right now the event filter in AboutPage handles a left-button press on makerLabel_ by passing QUrl(Utf8(kProductWebSite)) to opener_. MainWindow::OpenWebSite also builds its URL from the same constant. So a site address that the main window gets from elsewhere, probably servers_.webSite, never reaches the About page. I want the page to store the address in a member, webSite_, that starts as kProductWebSite. A setter replaces it and also sets the label's tooltip to site.toString(), and the click handler opens whatever webSite_ holds.

I prefer this to having the page read the main window's server settings directly, because opener_ and facts_ already come in from outside, and a plain setter keeps the page easy to test. Before the setter is ever called, a click should still open kProductWebSite. Until then the label has no tooltip from this code. The main window still has to call SetWebSite with its configured address, and that wiring needs checking. A test should confirm two things. First, a click before SetWebSite opens kProductWebSite. Second, after SetWebSite a click opens the new URL and the tooltip equals that URL's string.